Two places in the code each keep their own list of which values the pipe thread tables fill. One decides which limits (max, min, gage) a pipe member such as ExtThd or GoPlug has. The other decides which pipe record values the JSON output marks as present. Both lists depend on the same facts: the pipe kind and which tables held the size. Because they live apart and far from the pipe code, adding a pipe kind or table means hunting down both, and they can drift apart. I want one pipe-owned answer that both callers use, with no change in output.

Today this file answers "does the pipe tables fill this member value?" with a private table, kPipeFills. Each row holds a pipe kind (kPipeNPT, kPipeNPSC, kPipeNPSM, kPipeNPSL), a table bit (kFoundDims or kFoundGages), a member name, a diameter from a local Dia enum, and a value string of "Max", "Min" or "Gage". PipeFills matches a row when all of these hold: the kind equals pipe.ClassCode, the table bit is set in pipe.Found, and the member, diameter and value compare equal. Has calls it three times for a pipe record and returns straight after. The JSON writer in another file keeps a parallel table, kPipeTableFills, with its own PipeHas for record-level values like PipeOD, E0 and Standoff.

These two tables hold the same kind of knowledge: what each pipe kind's tables produce, given which tables found the size. That knowledge belongs to the pipe code, not to the gauge-limit logic or the JSON writer. As things stand, a new kind or a corrected table row means editing two unrelated files, and nothing ties them together. I'm moving both tables behind one header, pipe/pipe_fills.h. It will offer a member query and a record query, and both callers will include it. The source file behind it, and adding that to the build, still need doing alongside.

The diameter enum has to move too, since the member query takes one. I'm making it PipeDia in the shared header, with PD, Major and Minor. This file uses Dia, kPD, kMajor and kMinor all through Has and the code around it. So rather than rewrite every use, I'm keeping Dia as an alias of PipeDia and keeping the three constants as constexpr names for its values. That leaves the rest of the file untouched. I thought about having the JSON writer include this file's helpers instead, but that points the dependency the wrong way. The pipe module shouldn't learn about gauge tolerance text to describe its own tables.

The behaviour has to stay exactly as it is. The kind must match exactly, the Found test is a bitwise AND checked against zero, and the strings must compare exactly. Some cases need a closer look. NPTR has record fills but no member rows, so every member query for it must still come back false. NPT member rows depend on kFoundDims for ExtThd and on kFoundGages for the plugs and rings. A record with only one of those bits set should get only that half. kFoundTols shows up only in the record table, for NPT tolerances, and it must keep that role there. The kFound constants and kind codes must be reachable from the new header, which probably means it includes the pipe record header.

Inside Has, the early return for pipe records stays as it is. Only the function name changes, so non-pipe members keep their existing path through the unified-thread rules.

For tests, I'd pin the member query against the old rows case by case. NPT with only kFoundDims should give ExtThd minor Gage true and GoPlug major Max false. Adding kFoundGages should make GoPlug PD Min, Gage and Max true. NPSC IntThd PD Max should be true, and IntThd Major anything false. NPSL ExtThd Major Min should be false while Max is true. NPTR should give false for everything. On the record side, NPT with kFoundTols should report Standoff, and NPSM with kFoundDims should report PipeAllowance. A JSON snapshot of a few pipe sizes, taken before and after, would catch any row lost in the move.